When a group of results is committed together, each original kept in the Trash costs its own wait for the disk before its rename. The Trash names should reach the disk together, once per group, and still before any file is replaced. This keeps group commits fast without weakening that guarantee.

Today `commit()` runs as `prepareCommit()`, `flush()` and `finishCommit()`, and the queue already flushes the results of a group together. `finishCommit()` still does everything else per file. It checks that the target was not written or changed meanwhile, and it probably keeps the original through the keeper, whose `TrashCan::keep` flushes the Trash's `files` folder each time. Then it renames. So each file pays a folder flush of its own. I split `finishCommit()` into `keepOriginal(flushNow)`, `flushKept()` and `replace()`. The queue can then run `keepOriginal(false)` for each file, one `flushKept()` pass, and the renames. A single `commit()` keeps flushing right away with `keepOriginal(true)`.

The keeper has to remember which Trashes hold names that are not yet flushed. The checks and the keeping move into `keepOriginal`. That includes the lease, which has to stay held until the rename. A target with no original (descriptor below 0) is left alone. If `replace()` is called without the earlier steps, it keeps the original with an immediate flush. If the rename never happens, the kept name must be taken back. Tests should check that in a group no rename happens before every Trash name is flushed. They should also check that a failing `flushKept` refuses that file and withdraws its Trash entry.